Limits are scattered as bare literals across the code. There is the subscriber queue cap in the state channel, the preview day range (366) in the preview runner, the console's days cap (31), and the count of status changes kept. They should live in one place, so they are easy to find, stay consistent, and show up in error messages.

StateChannel defines kDefaultQueueLimit as 1u << 20, with a comment saying it is the number of bytes a subscriber may have waiting before it is dropped. Other limits are hard-coded in the same way. RunPreview checks Days against 366 and repeats that number in its error text. The console events API parses "days" with a bound of 31. EngineState trims changes_ against a kChangesKept. A shared header, common/Limits.h, gathers these under a limits namespace. I keep kDefaultQueueLimit as the public name, because callers probably still use it, and point it at limits::SubscriberQueueBytes. Keeping that name is better than renaming it at every call site.

The value itself must stay at 1 MiB, so the new constant has to equal the old expression. The doc comment moves to the shared definition. The preview error message should now be built from limits::PreviewDaysMax so the text cannot drift from the check. Tests should confirm that the day bounds still reject values outside the range.